The benchmark that compares the service against nginx averages its runs. It runs on a shared machine, so one disturbed run can drag the polls/s or p99 figure for a whole server and connection count. That makes the final "ratio R p99-ratio P" line jumpy from one invocation to the next. I want each reported figure, and the two ratios built from them, to resist a single outlier run. The default number of rounds should make that meaningful. The usage text and the summary output should say plainly what kind of figure is reported.

Today `Tally` keeps running sums of polls per second and p99 milliseconds plus a run count, and `mean()` divides the sums by `runs`. `main` prints one "mean" line per server and connection count. The last line divides the service's mean polls/s at the first connection count by nginx's, and its mean p99 at the second count by nginx's. The default is two rounds. On a shared machine a single run that catches background load can shift the mean a lot, and the ratio magnifies that because both sides are separate means.

I'll switch to the median. It ignores one bad run as long as the good ones outnumber it. Trimming or dropping the worst run would also work, but with so few rounds the median is simpler and easy to explain. Keeping the mean and just adding rounds costs more wall time and still doesn't bound the effect of one outlier. The median only beats the mean from three samples up, since with two it equals the mean. So the default rounds goes from 2 to 3, and the header comment and usage text change to say each ratio term is the median of its rounds and that the default is now 3.

`Tally` has to keep every sample, so it holds two `QList<double>` and `add` appends to each. A static `median` takes its list by value, sorts it with `std::sort` (which needs `<algorithm>`), and returns the middle element for an odd count or the mean of the two middle elements for an even one. I take the median of polls and of p99 separately instead of choosing one "median run". A run that is median in throughput need not be median in latency, and each figure should be robust on its own. `middle()` returns a `LoadFigures` built from both medians. The print loop and the ratio line call it in place of `mean()`, and the label changes from "mean" to "median" with the same column width so the output still lines up.

On edge cases: if a tally ever ends up empty, `median` would index into an empty list. The old code would have divided by zero, so this is no worse, but I should check how the run loop handles a failed `runWrk` and whether someone could pass a rounds value of 0. With rounds set to 1 the median is just that run. With an even count from the command line it falls back to averaging the two central values, which is the usual definition.

A test for this should pin down `median` on odd and even sizes, on unsorted input, and on a list with a single wild value. The last case should show that the middle result is unchanged by the outlier while the mean would move. It should also confirm the summary lines now read "median" and that the ratio line keeps its exact "ratio %.2f p99-ratio %.2f" shape, since anything parsing the last line probably depends on it.